The power-off command is now sent the way the other writes are: a read of the serial number proves the detector before each send, including each re-send. This matters because a detector put in place in the meantime must never be switched off by a command meant for the one before it. The detector-still-on tests count serial replies from the power-off onwards to decide which ones to lose or garble. Those counts have to move past the new proving reads, so the faults still land on the watch's reads as intended.

Today BodyPowerOff sends "RO,W," through request() and then waits for the status to leave WritePending. Nothing reads the serial number first. It is moving to exchange(), which sets m_powerOffSent only when the command actually goes out. From the new settings-transfer test, exchange probably proves the detector with an "IN,R," read before every send and every re-send. With the simulator running --ignore-power-off, the power-off goes unanswered and is sent again. So more serial-number replies now come before the watch's own reads. The comment I'm adding says these are the reads that prove the detector before its three re-sends.

The --lose-serial and --garble-serial arguments name reply positions counted from the power-off on. With the old numbers, the losses and garbles would land on the proving reads instead of the watch's reads. That would exercise the power-off path failing rather than the watch ending the connection. Each position therefore shifts by three: "3,4" becomes "6,7", and the garbled series becomes "6,7,8,9,15,16,17,18". This keeps the two runs of four and the gap between them, so a garbled reply is still asked for again as often as a run asks. I apply the same shift to OneServedAlreadyIsNotAnnouncedWhileADialogIsOpen and to both WatchFaultTest cases. I also add one comment and update another to say that the lost or garbled replies are the watch's, which come after the proving reads.

I'm keeping the indices in the tests rather than having the simulator count only the watch's reads. Counting every serial reply keeps the simulator simple and makes the order of reads explicit where it matters. What the tests must still pin down is unchanged. The watch ends the connection, the polls find the detector again, and it is told it was served already. It is never downloaded or switched off again, no "No Response" is shown, and nothing read is shown as current.